Several dialogs and map windows read castle map records by indexing gs_.ShiroMapTbl directly, each with its own static_cast. This differs from how castles, daimyō and other tables are read, through shared accessors such as ShiroAt. Castle map lookups should go through the same shared accessor path, so access is uniform and easier to audit.

Today the naval battle dialog's LoadPictures takes battle_.castles[0], checks it with IsValidShiro, and then reads gs_.ShiroMapTbl[static_cast<std::size_t>(castle)].shiroType itself. The same raw-index pattern appears in the field battle background, the castle and kuni map windows, the command panel, the conscription and deploy dialogs, and the condition tests. Alongside it the command panel and the conscription and deploy dialogs already call ShiroAt. Because the map-table access is spelled out by hand each time, the code is inconsistent, and any future change to how the table is reached would have to be made in every file.

I'll use ShiroMapAt(gs_, castle) from game/state/access.h and add that include here, as in the field battle dialog. I keep the IsValidShiro guard and the shiroType range check against nShiroType and kMaxShiroType exactly as they are, so the picture chosen should not change. I still need to confirm that ShiroMapAt returns the same record the raw index does. A test should check that a valid castle still selects the same type background, and that an out-of-range type still falls through untouched.